The test-only scripted UI lives among the production dispatch headers, so shipped code carries a test double. Meanwhile every test file keeps its own copy of the "error a call raised" helper, and the copies differ subtly. Move the double into test support and share one helper.

The hub test fixture currently defines a static ErrorOf template. It runs the callable, returns the dispatch::ComError it catches, and otherwise returns an error numbered 0 described as "none"/"no error". Near-identical copies exist in the INDI rig, the Alpaca chain test and the telescope-base test. The simulator test has a variant that returns only the number, and the copies differ in their default messages. The fixture also holds a dispatch::ScriptedUi, which is pulled from celaris/dispatch even though nothing outside tests uses it.

I am moving ScriptedUi into celaris::test under test support, keeping the header name scripted_ui.h. It gets using-aliases for the dispatch message types, so its own declarations, and the out-of-line ShowMessage, still compile without qualifying them. In this fixture I drop the local ErrorOf and include the shared error_of.h, so unqualified calls inside celaris::test resolve to test::ErrorOf. I switch the member to test::ScriptedUi.

The simulator helper is renamed ErrorNumberOf so that it does not clash with the shared one. The build probably needs the test-support directory on the include path, and that is worth checking. Tests must still pin that a call which raises nothing yields number 0.